The module checker loads music with its own hand-copied call to libopenmpt instead of the player's loader. It also follows playback with its own render loop rather than through the player. So it can drift from how the intro actually loads and plays a module. It needs to load the way the player does but word its own refusal, without the player printing a "cannot load the music" line to stderr.

Today PlayerOpenModuleBytes does everything in one place. It calls openmpt_module_create_from_memory2 with IgnoreLibraryLog, and on failure it prints "velmor: cannot load the music "name": …" to stderr. On success it sets the repeat count from loopForever. The checker's CheckModule duplicates that create call so it can avoid the stderr line and fold libopenmpt's message into its own reason. Its Follow drives openmpt directly instead of going through PlayerReset, PlayerInstall, PlayerRestart and PlayerRender. I'll split the loader: a quiet PlayerLoadModule that hands back libopenmpt's message in a std::string (empty when there is none), and PlayerOpenModuleBytes becomes a thin wrapper that prints the line. The checker then uses the quiet loader and the player's own render and position calls.

One edge case is that `why` must be overwritten on every call, so a stale value can't survive a successful load. A null message must become an empty string, not crash. The test should cover several things. Loading junk text gives nullptr, writes nothing to stderr, and replaces an old `why` with libopenmpt's own message, "error loading file". Loading the real module with loop 0 and loop 1 gives a module, an empty `why`, and repeat counts of 0 and -1. The header needs <string>, and the test needs <iterator> for istreambuf_iterator.